A save fails today when something that is not a file, such as a folder, sits where the game writes the new save before rotating it in. The player sees "cannot be opened: It is a folder, not a file" and loses the save. Instead the save should succeed: leave that entry untouched, write beside it, rotate the generations as usual, and leave no stray file behind.

In GenerationsRotateAndAFailedSaveKeepsThem, a folder at "save1.new" currently counts as a failed save. The test expects the thrown message "The file \"save1.new.dat\" cannot be opened: It is a folder, not a file. It is kept as it is." and then checks that nothing was lost. That treats a stray entry in a temporary name as fatal. The name belongs to no generation, so the saver can simply use another one. The log already works this way: when its place is taken, it keeps the entry and writes to a "-2" name beside it. The saver should behave the same, instead of failing or removing what it did not make.

I am moving this case out of the failing-save block and into the rotation sequence. After creating the folder, SaveAt(6) must succeed, and Generations() must read "6 5 4". The folder must still be a directory, and no "save1.new-2" may be left, because the file written beside the folder is renamed into place. The saver code probably needs a way to pick the alternate name and to move it into "save1". The other failure cases stay as they are, and nothing left behind must still mean only the three .dat files remain.